The highlighting ("surligné") exercise has no editor registered under the "SUR_" prefix, so it cannot be edited like the other exercise types. The editor needs each of the five option checkboxes' caption and its flag key, in one fixed order, to build its options panel and read or write the flags.

Today this file provides MarquesSurligne and ChangeOptionSurligne, and the header defines the OptionSurligne enum, ending at kMontrerSurligne, with kNombreOptionsSurligne set to 5. ChangeOptionSurligne already expects a list of exactly that many booleans. But nothing pairs each option with its caption ("Mettre en couleur", "Souligner", "Barrer", "Autocorrection", "Montrer avant de commencer.") or with its key ("[COL]", "[SOU]", "[BAR]", "[AUTOCORRECTION]", "[MONTRER]"). The new EditeurSurligne, registered under "SUR_", needs both.

I keep the pairs in a free function next to the existing helpers and declare it in the header. That way the editor does not hard-code strings and OptionsSurligne can be tested on its own. The list is indexed by the enum, so its order must match the enum order. The loop runs up to kNombreOptionsSurligne, so that constant has to stay equal to the number of captions and keys. A test should check that the list has five entries and that each index gives the expected caption and key.